When the sector report is exported to PDF, the chart is left out even when the user asks for it. The on-screen report already draws the sector chart only when requested. The PDF export should match: include the chart when it is asked for and leave it out otherwise, so the saved file matches what the user sees.

The test SectorReportDrawsItsChartOnlyWhenAsked opens the report screen twice, once with the chart option on and once off. Each time it checks the shown report widget by counting bar pixels: more than 500 with the chart, zero without. That covers only the screen rendering. The PDF output comes from reports::writeReportPdf, which probably builds its document from the report data and not from what the widget paints. That would explain the chart going missing from the file. I need to look at how writeReportPdf renders the report and have it draw the chart, through the same drawing path as the screen if possible, so the two cannot drift apart.

To pin this down, the same loop should also write each shown report to a PDF in a QTemporaryDir, assert that the write succeeds, and record the file size with QFileInfo. A chart adds vector content, so the chart PDF should be noticeably larger. I'll require it to exceed the plain one by more than 2000 bytes. A size margin is cruder than inspecting pixels, but it avoids depending on rasterising PDFs and still catches the chart being absent.